Background transfer jobs (TTareaHttp) can fail with an exception inside their work, for example when the disk is full. That failure must not be lost or end the process on the worker thread. The caller waiting on the job needs to receive the same exception, with its type and message intact, and the job must still count as finished.

A TTareaHttp runs its work on a worker thread that the object owns. Destroying the object stops the job and joins that thread. The caller uses Esperar to wait and Terminada to ask whether the job is done. What I need to pin down is what happens when the work throws. I expect Esperar to rethrow the original exception, not a wrapped or generic one, but I still need to confirm how the worker stores and hands it over. I'll add a test in which the job records whether it ran off the main thread (EsHiloPrincipal, which needs common/NvoUtils.h) and then throws a runtime_error("sin disco"). The test checks that Esperar rethrows a runtime_error with that exact text, that Terminada is true afterwards, and that the work ran on another thread.

I'm also extending the class comment to say the job never waits for the main thread, because its owner may be joining it there. While in the curl code, I'm renaming the local m in Realizar's error branch, which shadows the multi handle m.